Building with GCC 12 at -O3 emits a -Wrestrict warning from CzechNumber, which breaks or clutters warning-clean builds. The function's output must stay exactly the same, with sign, non-breaking-space thousands grouping and comma decimal separator, while the warning goes away.

CzechNumber formats the value into a buffer, splits it at '.', and groups the integer digits with U+00A0 every three digits from the right. It builds the fraction as `"," + digits.substr(point + 1)`, then returns `(value < 0 ? "-" : "") + grouped + fraction`. The `const char* + std::string` operator inserts at the front of the temporary. GCC 12 at -O3 inlines that insert and wrongly reports an overlapping copy. The code is correct; the compiler is simply confused. Rather than suppress the warning with a pragma, I'll avoid the pattern altogether.

My plan is to build one string from left to right. It starts as "-" or empty, gets the grouped digits appended, and then, only when a '.' exists, a ',' plus the rest via append(digits, point + 1). Nothing gets prepended anymore. I'll leave a short comment explaining why. The sign check is still `value < 0`, so the result is the same as before. A test should cover negative values, no decimals, and integer parts of lengths 3, 4 and 7, since those are where grouping starts or changes.